The picture decoder helper runs as a separate process and lowers its own niceness, but on kernels that group sessions for scheduling it still competes with the viewer window as an equal group. Heavy decoding then slows the interface. Decodes should stay below the window's priority, as they did when they ran inside the program.

Right now the helper calls setpriority on itself with a niceness of 10 after setting its memory limit. That worked when decodes were threads in the main program. Now the helper is a separate process, and the comment I'm writing assumes it runs in a session of its own. With autogrouping enabled, the scheduler first splits CPU time between session groups by group weight, and only then by per-process niceness inside each group. So the helper's group can get a share equal to the window's, and the per-process niceness barely matters. The fix is to also set the group's niceness by writing it to /proc/self/autogroup. I'll name the value as a constant so both places use the same number.

This is best effort. On a kernel without autogroup, or if the file can't be opened or written, the process niceness still applies, so I ignore failures: open returns a negative value, or write fails and I leave a comment explaining why. I need fcntl.h for open. A test would check the autogroup file reads 10 on kernels that support it.